SHA-512 and SM3 pick their instruction-level variant through a resolver that runs while the program loads, before sanitizer runtimes are ready, so sanitized builds can break. Forcing portable code with pl_hash_cpu_ext(0) also leaves those kernels on AVX2/AVX-512, so tests and benchmarks cannot compare baseline and vectorised paths. Both kernels should choose at run time and follow mode 0.

Right now sha512_blocks and sm3_blocks are declared with target_clones. That makes the loader run an ifunc resolver during start-up, which comes before the sanitizer runtimes are set up. pl_hash_cpu_ext only switches SHA-1 and SHA-256 through g_sha_ext, so mode 0 has no effect on these two kernels. I'm dropping target_clones. Each body becomes an always_inline helper, wrapped by one function per level (v1 for baseline, plus v3 under __x86_64__ and, for SHA-512 only, v4, each with gnu::target). A plain dispatcher picks among them using a new cpu_level(). That function calls __builtin_cpu_init and __builtin_cpu_supports once, lazily, through a function-local static, so the check happens long after load. A relaxed g_portable flag forces level 1. pl_hash_cpu_ext sets the flag on mode 0 and clears it on mode 1, and -1 leaves it alone. On non-x86 targets the level is always 1.

The header needs a declaration for cpu_level, and the pl_hash_cpu_ext comment should say that mode 0 also affects SHA-512 and SM3. A test should hash the same input under mode 0 and mode 1 and get matching digests. It should also check that cpu_level() returns 1 after mode 0 and goes back to the processor's level after mode 1.